When a database has no name, importing a PDB names it after the output file. With a non-ASCII file name such as "Café.PDB", the name comes out as raw UTF-8 bytes. Database names are Windows-1252 text, so it shows garbled. It should read "Café".

Today DatabaseNameFromPath takes FileBaseName of the path and cuts it to kPdbMaxNameLength. It never converts the encoding. On Linux, file names are UTF-8 by convention, but the name field holds Windows-1252 text. So "é" is stored as the two bytes C3 A9 instead of one Windows-1252 byte. It decodes as two wrong characters, and each such character also uses up at least two of the length limit. I want to convert the path before the cut: Utf8ToUtf16, then WideToAnsi, then FileBaseName and substr. That way the limit counts Windows-1252 bytes and can never split a UTF-8 sequence. Converting the whole path should be fine, since the separators are ASCII. How WideToAnsi handles characters that Windows-1252 lacks still needs a look. I need to include text/CodePage.h and text/Utf8.h.

The test imports an unnamed database to "Caf\xC3\xA9.PDB". It checks that the dumped name comes back as "Café", which shows the round trip through the single-byte name. The existing long-name and explicit-name cases should still pass.